Class checks on report objects name their class by a string literal, for example InheritsFrom("TrpNullBand"). A typo or a renamed class makes the check quietly return false, and the compiler cannot catch it. Type checks should name the class itself, so a wrong name fails the build.

In TrpBand::CreateFillMemo, a function-local static TrpClassName built from the text "TrpNullBand" decides whether the band is a null band, and so whether to skip the fill memo. Callers elsewhere pass raw strings such as "TrpChild", "TrpPageFooter", "TrpMemoView" and "TrpCustomReport" in the same way. Nothing ties these strings to real classes, so a misspelling or a rename makes the check fail without any warning. I will use the InheritsFrom overload that takes a TrpClassInfo, passing each class's StaticClassInfo(). The static name object and the hand-written string both go away.

Doing this needs each named class declared where it is used. Here that means including report/pages/band_kinds.h, which probably declares TrpNullBand. The other call sites get the headers they need, such as custom_report.h, band.h and page.h. The existing isKind helper already compares TrpClassInfo this way, so this fits the style in place. A test should check two things. A null band gets no fill memo. An ordinary band with a visible fill still gets one.